The tests and the UDP benchmark each keep their own copies of the same small helpers. These include picking a free loopback port, polling until a condition holds, building byte patterns, opening a serial app, and making a private runtime directory. The benchmark has its own FreePort and hand-rolled wait loops, and the link test support has another FreePort and WaitUntil. The copies are starting to drift apart. I want one shared set of test helpers that every test and benchmark uses, so a fix in one place reaches all of them.

Right now the link test support file defines WaitUntil, Pattern, ToBytes, TempRuntimeDir, SerialApp, LoopbackAddress and FreePort(int type). The UDP benchmark has a separate FreePort() that only makes datagram sockets. It also has a WaitForCount that sleeps 200µs per poll, and a spin loop on IsOpened. Another test keeps a plain std::string runtimeDir and its own WaitReadable. Both FreePort copies do the same job: bind a socket to 127.0.0.1 port 0, read the port back with getsockname, then close it.

I'm moving each helper into its own header in a support area: Bytes, Loopback, RuntimeDir, SerialApp and Wait. The port picker gets an explicit name, FreeLoopbackPort, because it only ever binds loopback, which the old FreePort name didn't say. The address helper becomes Ipv4(ip, port) with a Loopback(port) shorthand. WaitUntil needs an optional poll interval. The link tests poll every 5ms, but the benchmark paces its sends through the wait and needs 200µs polls. Without that parameter the benchmark would lose its fine pacing.

This file itself only needs FreeLoopbackPort(SOCK_STREAM) in place of FreePort. The four TCP tests keep their behaviour, since the helper still binds loopback with the given socket type. The other users need the same treatment: LinkTestSupport drops its definitions and includes the support headers, UdpDtu uses Ipv4, and the Rig in the other test holds a TempRuntimeDir. The existing tests staying green are the real check, plus the benchmark still building and running.